Editing a field in the controller's window is slower than it should be. Each keystroke searches the whole window widget tree by object name to find the weir flow result and notch angle boxes, and each field look-up repeats that search. The searches also tie the code to hard-coded name strings. Edits should respond quickly and find the weir controls reliably.

Right now OnEntryChanged calls window_->findChild on every change for "WaterFlowrateResult_RightEdit14", and once more for "TriangularNotchAngle_RightEdit14" when the field is a notch field. IsNotchField compares object names against two literal strings. FindField runs findChild for each name it is asked about. RecomputeNotchAngle looks the weir up through panelByNumber(14). Each of these walks the tree or depends on names that can drift away from the panel. I will keep a WeirScreenPanel pointer, weir_, set in AddPanel where the qobject_cast already happens. The weir controls then come from flowResult() and control(Role::…), and IsNotchField becomes a member that compares the field pointer against the WeirWidth and NotchDepth controls.

For FindField I fill a QHash of every named child once, on the first look-up, and skip empty names so unnamed widgets never match. That means FindField can no longer be const. The cache assumes no named widgets are added after the first look-up, which I still need to check. With no weir panel, OnEntryChanged still clears the results but then returns early, and RecomputeNotchAngle does nothing. A test should check that editing width or depth clears the notch angle while other fields leave it alone, and that the flow result is cleared on any edit.